Freeing a deeply nested value tree can overflow the stack. The destructor of a value is defaulted, so destroying an array or object runs the destructor of every child, level after level. A chain of arrays and objects nested a million levels deep therefore crashes when it is released, and so can much shallower trees on threads with small stacks. Such input is easy to build from parsed or untrusted data. Releasing a tree should work at any depth and on a small thread stack, with no change to how values behave otherwise.

Today the destructor of a value is defaulted. The value holds a variant with an inline Array of Values or an ObjectBox, a unique_ptr to an Object. Destroying it destroys each child, and each child destroys its own children, so stack use grows with nesting depth. Each level costs several frames across the variant, the vector or map, and the unique_ptr. A deep chain overflows long before it reaches a million levels.

The obvious option is to always free with an explicit heap stack. I would rather keep plain recursion for the common shallow case and switch over only when needed. I will track nesting depth in a thread_local counter. Below a threshold of 64 levels, the destructor increments the counter, clears the variant by emplacing nullptr_t (which frees the children recursively), and then decrements it. Once the counter reaches the threshold, it calls a noexcept routine that moves the value into a std::vector used as a stack. That routine pops one value at a time and pushes only the children that themselves have children. It then clears the popped value, so the leaf children go with it one level deep. I will add a cheap has_children check so that empty containers and scalars return at once. This also stops the iterative path from pushing leaves. For objects I move out through it.value(), because the map iterator's second member is probably const-qualified.

The heap stack can fail to grow under memory pressure. Because a destructor must not throw, I will catch the exception, set a thread_local flag that makes the destructor recurse, clear what is pending, and then reset the flag. That is a last resort. It is still better than terminating, and pending.clear() runs the destructors of the held subtrees, which may include nested deep ones. Values moved into the vector leave their sources as moved-from variants. Those are then cleared explicitly, and that clearing is cheap because their subtrees now live on the stack.

Some things need checking. Destructors of values held in the pending vector re-enter the destructor while free_depth is still at its top value. Each popped value is cleared before it is destroyed, so has_children returns false and the destructor returns early. The has_children member and the freeing routine also need declarations in the header, and the header should be checked for that. The copy constructor body and the operator== switch are only reformatted.

The test should build a chain of one million levels that alternates Array and Object, so that both branches of the freeing loop run. It should also build a wide array whose several branches are each deep, so that more than one subtree waits on the heap stack at once. Assigning a fresh Value to the root frees the whole tree, and the test then checks that the root is null. Getting there without crashing is the real assertion.